Files whose string, wide-string or field-name length holds a negative value are rejected as damaged, so the whole load fails. Such values do turn up in otherwise sound files. The loader should instead treat a negative length or count as "nothing here" and keep going. A negative string or wide-string count should give an empty value in files from version 1.85 on and a null value in older ones. A field descriptor with a negative name length should get an empty name, match no field and be skipped. Files that are actually truncated must still fail as before.

Right now a negative length is damage in two places. TdxFieldReader::ReadLength returns Length >= 0, so every field reader that goes through it refuses a negative count. ReadFieldDescriptors calls Damaged() when the qint16 name length is below zero. In both cases the load stops, even though a negative value carries no data and nothing after it is out of place. The fix is to read it as zero bytes and move on.

I'll have ReadLength accept any value and leave the decision to each caller. For strings, ReadChars should return early when Length is zero or less, with an empty result. It also has to reset Buffer to an empty view first. Otherwise the early return could leave the previous field's bytes in the buffer and they would be taken as the value. Whether that empty result ends up empty or null depends on the version handling the string readers already have, and probably needs no new code: from 1.85 it is an empty string, before that null. Blobs are a different matter. TdxBlobFieldReader::ReadValue uses Length to skip or copy raw bytes, so it keeps refusing negatives with its own explicit check. Dropping the check in ReadLength must not make it more lenient.

Skipped fields (Field < 0) need care. A wide string's needed size is already zero when Length is 1 or less, so a negative count passes over nothing. A narrow string's needed size is Length itself, and a negative value would make the skip move the stream backwards and read the same bytes twice. So a negative length on a skipped narrow string stays damage. For descriptors, I drop the length < 0 condition. The name is read only when length is positive. A negative length leaves nameBytes empty, so the name matches no field in the dataset and the column is skipped like any other unknown one. The size < 0 and kMaxNameLength checks stay as they are.

The existing damaged-file rows built on negative values still fail, but now because the data runs out afterward, not because of the sign. I'll rename "negative string count" and "negative name length" to say "cut after a negative ...", so they describe what actually causes the failure. Their expected record counts (1 and 0) should stay the same. That checks that a negative value followed by a truncated stream still gives partial loading, not a clean load.

New test rows are needed. One is a 1.91 file whose string and wide-string counts are negative. It includes the minimum qint32, to make sure ReadChars' size arithmetic can't go wrong with it. Another is a 1.5 file with negative lengths, which should read as null. The third is a descriptor with name length -1 between two real fields, where the missing column should read null in every record. For each row the test checks that load returns no error, checks the displayed rows, and compares the saved bytes as hex against the expected output. When re-saved, the negatives become empty values, or null flags for the old format and the skipped column.

Those resave comparisons matter. They show that nothing from a negative count leaks into the model, and that the writer always writes clean zero-length or null values rather than copying the odd input. Any other reader that calls ReadLength, such as the ordinal and numeric paths, still needs a check that it doesn't depend on the removed sign check.